The test helpers that build a container-file medium are more roundabout than they need to be. Writing a medium goes through a general-purpose helper that takes any tape driver and handle, and returns a block count that nothing uses. Readers have to jump between two functions to see what bytes end up in the file. I want the medium writer to read as one self-contained piece that documents its block encoding: each entry is a length, with 0 meaning a tape mark. The bytes written and the per-block result checks should stay exactly as they are today.

Today `write_medium` creates the file, attaches it to a handle and sets up `brx_file_tape_io` with a scratch buffer of `size` bytes. It then hands everything to `write_blocks`. That helper is written against any `tape_io_t`. It finds the payload position through `driver.data_offset(handle)` and fills it with `record_data(block, length)`. A length of 0 makes it call `write_tape_mark` with `size`, and any other length calls `write_record`. It expects each result to equal the block length and returns `handle->block_count`, which `write_medium` ignores. The generality buys nothing here, and the block-list encoding is only described on the helper.

I plan to fold the loop into `write_medium` and call `brx_file_tape_io` directly. The comment explaining the block list moves onto `write_medium`. I need to confirm nothing else in the project calls `write_blocks` before dropping it. Instead of asking the driver for its data offset, I copy the payload to `buffer.begin() + 8`. That only holds if the file driver's data offset is 8 bytes, so I should check `brx_file_tape_io.data_offset` before relying on it. If it differs, records land in the wrong place, and the later reads of the medium would see mismatched bytes rather than a clean failure at write time. While I'm here, the `record_data` loop can sit on one line; its arithmetic stays the same.

The `EXPECT_EQ` per block, tagged with the block index, has to stay. It is what catches a driver that rejects a record or a tape mark while the medium is being built. No new test is needed. The tests that read these media already pin down the content: they regenerate `record_data` and compare, so they should pass unchanged.